The base plugin's frame counter is a member named `frame`, and that name collides with the natural name for the per-frame context that derived effect passes take as a parameter. Rename the counter so nothing is shadowed, and leave shaders and the frame accessor unchanged.

Right now `UpdateClock` increments a member int `frame` on every call. `UploadFrameUniforms` sends it to every program as the integer uniform "frame", and `GetFrame()` returns it. Effect code built on the framework is gaining passes such as the physics and inertia steps, and they take a per-frame context argument that is also called `frame`. Inside those methods the parameter would hide the counter. That probably triggers shadowing warnings, and it makes it easy to read the counter when the context was meant, or the other way round.

I could rename the parameter instead. But "frame" reads best for the context, which is likely passed to many passes, and the counter is the vaguer name of the two. So I rename the member to `frameCount` and update its declaration, `UpdateClock`, `UploadFrameUniforms` and `GetFrame()`. The GLSL uniform stays "frame", so existing shaders keep working. `GetFrame()` keeps its name, so callers don't change. Any derived code that touched the member directly still needs a look.

A test should check that the "frame" uniform and `GetFrame()` still advance by one on each `UpdateClock`.